On systems where this user may not send ICMP echoes, for example on Linux outside the allowed groups, the reachability check always reports the host as unreachable, so no connection is ever tried. When the system refuses to ping, nothing is known about the host, and the connection should go ahead.

Today test_reachability parses the host as a dotted address and counts it reachable only when icmp_echo returns 1. icmp_echo returns 0 for every failure. That includes a reply that never comes, and it also includes the probe socket failing to open: open_probe failing on POSIX, IcmpCreateFile failing on Windows. So an unprivileged Linux user gets the same 0 as a host that is really down, and the gate stays closed. I want icmp_echo to report that case as its own value, ECHO_REFUSED, declared next to it in the header. I also want it for a sendto that fails with EPERM or EACCES, which a firewall can cause.

I could instead make icmp_echo return 1 on refusal. That would be a lie for any other caller, so test_reachability should decide to let the connect itself answer. The 0.0.0.0 case from name labels still gets 0 only when the probe really runs.

A test should check three things. A refused probe passes the gate. A real 0 still blocks it. An answer of 1 still passes.